After a reconnect, the shared cursors over the tables that a monthly-customer payment or cancellation writes to, and those that an agreement (convênio) settlement writes to, can be left open on whole tables. These tables are MovCaixa, Mensalidades, HistMensalistas, SaldoServico, ItensServicos, Convenios and MovConvenios. The booking then reads every row of those tables before its first write, which on a database with years of history makes saving slow. Bookings and settlements should only touch the rows they work on, as the payment window always did, so they stay quick regardless of table size.

Today GravaPagamento and GravaCancelamento open a Transacao on Conexao and go straight into MoveVencimento, LancaCaixa and the history write. Baixa for agreements does the same over its codMovs. None of them touches the shared recordsets first. Whatever rsMovCaixa, rsMensalidades, rsHistMensalistas, rsSaldoServico, rsItensServicos, rsConvenios and rsMovConvenios were last opened on is what they hold when the write happens. After a reconnect that can be the whole table, so the first write pays for reading all of it. The exit screen's loader is getting the same treatment: its rsMovto and rsSaldoServico are reopened on the stay and the plate, and rsMovCaixa is reopened on the open periods before its settlement. So this fits one pattern across the project.

I'll add a small helper, ReabreCursores, taking the Lancamento and reopening each cursor on the narrow slice the booking needs. Mensalidades goes by CodMens, MovCaixa by Status = 0, and HistMensalistas by the booking day from l.agora.date(). SaldoServico and ItensServicos go by either of the two plates, placa or placa2. Both GravaPagamento and GravaCancelamento call it before the transaction starts, so the reads happen outside the transaction. Agreement Baixa gets the same inline: MovCaixa on open periods, and Convenios and MovConvenios by the agreement code. I could instead try to stop the reconnect from reopening everything wide, but that code probably serves other windows, and the pattern elsewhere is to narrow at the point of use. The writes themselves go through Conexao.Execute and need no change.

On edge cases: codMens and codConv are converted to long long for the parameter binding, as the other callers do. placa2 may be empty, in which case the Or clause simply matches nothing extra. It's worth checking that Recordset::Open on an already open cursor closes it first, since the other file calls Close explicitly. If it doesn't, I should close first here too. The cancellation runs on the same day's history, which is fine because the filter is by the day of l.agora.

A test should reconnect, leaving the shared cursors on whole large tables, then book a payment, a cancellation and an agreement settlement. It should check that the results (due date moved, cash entry, history row, settled stays) are unchanged, and that afterwards each cursor holds only the filtered rows. The data generator now seeds HistMensalistas and Convenios volumes, which probably serves to exercise exactly this.